The data module class still carries the opaque name `Tdm`, and its header and other core headers use lowercase file names while newer headers use PascalCase. The project wants one readable, consistent naming scheme so the code is easier to read and navigate. This test fixture must follow it.

This test fixture creates a temporary database on the PostgreSQL test cluster and gives tests `dm()` as a `Tdm&`, with the module held in a `std::unique_ptr<Tdm>`. It includes "core/datamodule.h". With the class becoming `DataModule` and the header `core/DataModule.h`, this header no longer compiles unless it follows the rename. The fix is to update the include, the return type of `dm()` and the member type. I am renaming and not adding an alias, because a `Tdm` typedef would keep the old name alive and defeat the point of the cleanup.

Much else changes alongside this. Forms, logic classes, forward declarations and the demo-data test all take `DataModule&`. Other lowercase headers (recordbuffer, leaveguard, recordfields, sqlquery) and snake_case functions such as `make_demo` get the same treatment. Behaviour stays identical. The check is that the whole test suite builds and passes as before, and that a search for leftover `Tdm` references, probably in the .cpp files, finds none.